In the wizard rule editor, some rule kinds use only the first argument list. When such a kind is picked, the second list is hidden, but the first list keeps its share of the space. Part of the dialog stays empty and the first list shows fewer rows than it could. On a small screen at a large scale this matters, because the lists are short to begin with. The first list should take over the hidden list's room, and shrink back when a kind with two lists is picked again.

At present WizardItem builds its general page on a QVBoxLayout, with the kind combo on top and the lists stacked below it. A kind such as "Ustawianie zwolnień grupowych" hides the second list (Objects). The first list (Subjects) does not grow into the space that frees up. I plan to put the page on a grid: the two argument lists one below the other, the day ranges beside them, and the combo spanning the top across two columns. The lists would get a minimum height from a row-height helper that measures a list of a given number of rows, frame included. A hidden widget then gives its row to the first list. It also means three lists of four rows still fit a small screen. Simply raising the stretch on the vertical box would not free the hidden list's slot in the same way, and it would not place the day ranges alongside.

For the test I am adding hiddenListLeavesItsRoom to the wizard tests. It shows a new rule and records the first list's height while both lists share the space. It then picks the one-list kind through Mouse::chooseEntry on Combo1 and waits until the first list is taller than its shared height plus half of the second list's height. After that it picks "Ustawianie grup, aby wkonywały tylko konkretne służby" and waits for the height to return exactly to the shared value. The "half" bound allows for spacing and frames. The exact return checks that switching kinds does not leave the size stuck.

The same four steps (setMyItem, SetNew, show, wait for the window to be exposed) already appear in an existing test. I will move them into a static helper, showNew, so both tests share it. The helper returns the exposure result so that callers can wrap it in QVERIFY.